Index arithmetic in the key-coverage checks is done in int and only then converted to size_t, such as size_t(end + 1). Analysis tooling probably flags this pattern as a misplaced widening cast. I want these warnings gone, with identical reports of uncovered and stretched key ranges, so the build stays clean and real warnings stand out.

In the Checker, two loops extend a run of keys. One scans past keys whose setter entry is negative, building the uncovered spans. The other scans past stretched keys that share the same setter entry. Each loop indexes setter with size_t(end + 1), so the addition happens in int before the widening. The `end + 1 < kKeyCount` guard keeps the value in range, so behaviour is already correct. The problem is only the form of the expression, which tooling probably reports.

I will widen first and then add, as size_t(end) + 1. I could instead keep a separate size_t counter, but that would mean rewriting the loops. The widen-first form is the same pattern used for the neighbour lookups in the UTAU importer. end starts at k, which I expect is never negative, so nothing wraps. The guard and the span strings are unchanged. A test should confirm that a run reaching the last key, kKeyCount - 1, still gives the same span text and count as before.